When the uninstaller lowers a shared file's use counter, or keeps a file that other programs still use, the installation log keeps no note of it. A later rollback or uninstall could then count those copies again. The log should record each lowered or kept copy, and it should do so even when the user cancels partway through.

The decision steps, DecidePrivateFiles and DecideSystemFiles, call DecrementSharedCount. For a still-used file they may blank the path; for any other they unregister it. None of that is written back to the log, so the shared counters in the registry and the log's copy lines drift apart. I plan to collect notes on the EngineContext while the decisions are made. Each note holds a copy line's offset and a kind, either kept or no longer counted. A dedicated step after DecideSystemFiles then writes them into the log. Writing to the log inside each decrement would spread log edits across the decision loops, and a half-run would leave them scattered.

The engine loop can break early on cancel, so RunEngine must call NoteLoweredCountersInLog once more after the loop. That means the step has to be idempotent: it should clear logNotes after writing so a second call does nothing. For a kept file every copy in the run's sections gets noted. Otherwise only counted lines are noted, and a rollback stops at the first counted line it meets, since it takes off only one copy. Tests should pin down three things: notes written after a Cancel, no double write, and a rollback marking exactly one line.